The whitespace trimming and leading-"+" handling for stored number text is copied into more than one reader. The copies must be kept in step by hand, so a fix to one could quietly make readers disagree about the same value. All readers should accept and reject number text in exactly the same way.

Today parse_number in this file trims the text itself. It skips " \t\n\r\f\v" at both ends and returns nothing when only white space is left. It also drops a single leading '+' when the next character is not '-' or '+'. Only then does it hand the rest to std::from_chars with chars_format::general. parse_number_text elsewhere does the same steps character for character. I want that logic in one place, next to format_number in NumberFormat, as number_text, returning an optional string with the same rules. That header already holds the other number text rules, and it needs <optional> added.

Both callers keep their own parsing after the shared step. Here that is from_chars into a double; the other reader also tries an int64 first. Only the shared prefix moves. Edge cases to keep: empty or all-white-space input gives nothing, "+" alone stays as it is because its length is 1, and "+-3" and "++3" keep the '+' and so fail to parse. A test should pin exactly those inputs, plus " 1.5 " and "+3", for both readers.